The code that takes the file name out of a local or remote path is written out by hand in several places of the folder session, including the "file already exists" prompt. One shared rule is wanted, so that the prompt, the upload handling and the list all name a file the same way.

AskReplaceOrResume builds the Greek "file already exists" message. It cuts the path after its last backslash or forward slash, using find_last_of with "\\/", and falls back to the whole string when neither is present. The upload code in the session has its own BaseName helper in an anonymous namespace that does the same thing. The upload code also has its own pieces for the long time with seconds. I am moving the name rule into browse_rules as FileNameOf, declared in its header, and the message will use that. The upload code will drop BaseName and call it as well.

The behaviour must not change. Text after the last separator of either kind wins, and a bare name comes back unchanged. A path that ends in a separator gives an empty name, as it does now. A test should pin mixed separators, a bare name and a trailing slash.